Screen readers that go over the calculator window line by line can announce a figure next to another column's heading, because the three columns' rows do not line up. Each figure should be read together with its own row heading, so a listener knows what the number is.

Today each figure label gets only an accessible description, and SetLabelledBy ties it to its caption through a Label relation. The comment says this is a description and not a name, because Qt reads a label's name in place of its text. A reader that follows the relation hears the caption. A reader moving line by line does not, because it only meets whatever sits beside the figure, and since the columns' rows do not line up, that can be another column's heading. So I am dropping the relation. Instead I set the accessible name to the heading text, a space, and the shown caption, and I keep the description. The name now goes stale whenever the figure changes, so both the first display and CalculatorPage::showCaption have to go through one helper that sets the text and renames it together.

This test currently asserts that the accessible name is empty and that the name Qt reports equals the label text. Both checks break on purpose. I am renaming the test, since "NotRenamed" is no longer true. It should now check that the reported name ends with a space followed by the label's text, so the figure still comes last in what is read, and it should keep the description checks as they are. The companion test should check the exact string, caption plus space plus figure, after typing into an input, so that a refresh is covered too. The SetLabelledBy declaration and its comment go away, along with its definition, which probably still needs a look.